On every start, each button's face is rendered again from its icon file, even when nothing has changed since the last run, and this slows startup. Faces rendered at the last start should be reused until the icon file changes.

The cache needs to rebuild an IconImage from pixels it has stored. Today an IconImage can only be made by FromIcon, which renders an HICON into size_ and pixels_, and nothing outside can read pixels_. I am adding a pixels() accessor so the loader can save a rendered face. I am also adding a FromPixels(size, pixels) factory that takes the vector back when the cache answers. Going through a round trip via an HICON would be slower and lossy, so I build the image from the stored pixels instead.

A cache file read back drops a face of size 257, yet FromPixels still checks its own input. If size is not positive, or the vector's length is not size times size, it returns an empty image. For that product I widen size to size_t before multiplying. The vector is taken by value and moved in. A loader test with a fake maker can check this: the pixels from the first start come back unchanged at the second start, with only one make, and a new make happens after the icon file is rewritten.